Several test and source files do not match the project's formatting style. Some test tables cram many cases onto a single long line, and some loop bodies sit on the same line as the for or while. Access specifiers are flush with the class, and trailing comments sit two spaces after the code. The files should be reformatted to one consistent layout, with no change in behaviour, so that later diffs stay small and the code is easier to read.

In the editor label and zoom tests, the case tables for zoomLabel and wheelZoom are packed tightly. The zoomLabel table puts four pairs on its first row, and the wheelZoom Row table puts four rows on its first line. The loop that checks each case keeps its EXPECT_EQ on the same line as the for. Other files show the same patterns. There are single-line loop bodies in TearDown and characterCount, one-line function bodies such as recognizedText and setMagnification, and long ternaries and calls that run past the column limit. Inline comments also carry two spaces before the slashes.

The cause is plain drift from the style the project wants, so the fix is mechanical. I want what the formatter would produce. Case tables go into aligned columns, at most three entries per line. Loop bodies move onto their own line. Short bodies are broken out of one-liners, long expressions are wrapped at the operator or the argument, the protected specifier is indented by two, and one space is left before trailing comments. I will not reorder or merge the cases. The "factor of −1 is clamped" comment has to stay attached to the {1.0, -240, false, 0.1} row, and after the re-layout it ends up at the end of the second line.

Nothing semantic should move. Every tuple keeps the same values in the same order, and the streamed diagnostics after EXPECT_EQ and EXPECT_DOUBLE_EQ stay the same. The existing tests are the check here. They should build and pass exactly as before, and the formatter run a second time should leave every file untouched.